The self-updater can only be used from a worker thread. Both of its calls block: the check for a newer version and the download and start of the setup. The start-up sequence in the main window runs on the message thread and has to wait for an update answer before it moves on to the agreement and sign-in steps. It has no way to ask without freezing the UI, and a server that stalls can hold start-up for a long time.

We need a non-blocking way to check and to update from the message thread, with answers delivered back on that thread. The check must give up after a bounded wait and must only report a version that is really newer. A fresh request must cancel an older one so that two answers never race.

Today AutoUpdater holds the server address and the last offered setup address in updateUrl. It offers checkForUpdates and updateNow, and both block the calling thread; the header says they are meant for the product manager's download pool. The main component wants to chain checking, then the agreement, then sign-in, then loading, all from the message thread. A blocking call there would freeze the window, so I need asynchronous counterparts that answer on the message thread.

My plan is to keep the blocking calls and add checkForUpdatesAsync and updateNowAsync. They will be built on the project's AsyncDownload, which I hold in a unique_ptr owned by the updater. I will not post the blocking call to a thread pool, because owning the download lets me cancel it: resetting the unique_ptr stops its thread and its completion never comes. That gives me a clear rule that a newer call of either kind replaces a running one, which then never answers. The check also needs an overall deadline that is independent of the transfer, so I add a private Timer subclass, Deadline, that answers "" after checkTimeoutMs (5000) and also passes that timeout to the download. There is one pitfall. The answering closure lives inside the download or the deadline that stopAsync deletes, so it has to copy the callback before calling stopAsync, and the timer callback has to copy its function before invoking it. The destructor also calls stopAsync so that nothing answers into a dead object.

I am pulling the reply parsing out into a static parseUpdateInfo so that the blocking and asynchronous paths share it. It requires a non-empty url_win and a version that is newer by compareVersions, not merely different. I am also pulling the write-and-start into a static installUpdate. If no update address is known, updateNowAsync still answers false, posted through callAsync. Tests should pin down several things. The async check must answer exactly once, with the version only when it is newer: not for none, the same version, an older version, a missing version, a missing address, a non-object reply, or a 503. updateUrl must be cleared when there is no update. A stalled server must yield "". Of two checks made back to back, only the second may answer.